The editor window tests and the editor tools tests each build the same scaffolding by hand. Each one sets up a throwaway home folder, sets the current machine section to "Machine1", sets the port state to idle, creates scripted message answers and an editor manager, and has a helper that writes a file of given bytes into the test home. Each also tears all of this down in the same order. The copies can drift apart, and every new editor-level test would need a third one. These tests should share a single setup and teardown so they all start from the same state.

Today both test classes hold unique_ptrs to TestHome, ScriptedMessages and EditorManager. Their init() creates the home first, then sets gCurrentMachineSection and gPortState, then makes the messages and the manager. Their cleanup() resets the manager, then the messages, then the home. Both also carry the same fileWith helper, which creates the parent folder with QDir::mkpath, writes the bytes with writeAllBytes and returns the path. Beyond that, the two classes differ. The windows test also clears the clipboard in init, and the tools test closes and deletes any open frmFind before teardown.

I want one fixture class, EditorFixture, that both tests inherit protected alongside QObject. It keeps the same member names, home, msgs and mgr, and the same fileWith, so the existing test bodies compile unchanged. It exposes openEditors() and closeEditors() rather than its own init/cleanup. QtTest finds init and cleanup as private slots by name, and a non-QObject base cannot declare slots. Each test therefore keeps its own slot and calls into the fixture. That also lets the clipboard clearing and the frmFind shutdown stay in the test that needs them, in the right order: frmFind goes before closeEditors, as it does now. The teardown order must stay manager, then messages, then home, because the manager probably still touches files and message answers as it closes.

With the fixture in place, the includes each test only needed for setup can go: EditorManager, MachineRecord, ScriptedMessages, TestHome, TransferGlobals, QDir and memory. That holds if the fixture header brings in what the bodies still use, such as EditorManager for mgr->. I need to check that neither test still calls something from a dropped header directly. The check that matters is that both suites build and pass unchanged. That shows the fixture reproduces the old state exactly, including the "Machine1" section and idle port.